The chain benchmark gives a misleading per-node cost. Every node writes a new field, so the run state grows along the chain. The C host hands each callback the whole state, so later nodes pay to carry everything written before them. Each node should instead rewrite the same field, keeping the state a constant size. Then the per-node time can be compared fairly with the raw SQLite floor.

Today `chain_body` has node n write a field keyed "f" plus n, each holding kFieldBytes characters. `floor_micros_per_node` mirrors this by binding a key "f" plus i for every iteration. Because every callback of the C host receives the state whole, the state passed to node n holds the n - 1 fields written before it. The per-node figure therefore mixes the store's commit cost with a state that keeps growing, and longer chains look slower per node for reasons unrelated to what I want to measure. Shortening the keys or lowering kFieldBytes would only slow that growth. The right fix is to have every node write one field, "field", each time, so the state keeps its size.

The floor has to do the same work or the comparison is skewed again, so its loop uses the constant key too. I still need to check that the prepared `put` statement replaces an existing row rather than plain-inserting. If it plain-inserts, repeated writes to one key would fail or behave differently, and the floor would be measuring something else. The value written and the job that sends the next node stay as they are. The comments on kFieldBytes and `chain_body` should say why the field is reused. When I run the benchmark, I should check that the microseconds per node stay roughly flat as the chain length grows, and that the finished run's state holds only the single field.